The friends-screen tests and the fault-matrix tests each carry their own copy of the key sequence that switches the friends screen to a given tab and waits for its list to fill. This duplicated logic should live in one shared place so both suites stay in step when the navigation changes.

Right now tst_FriendsWidget::showTab presses Left to reach the tabs and works out the step count from friends()->currentTab(). It presses Up or Down that many times and then Select. It waits with QTRY_VERIFY_WITH_TIMEOUT until settled(), the right tab and a non-empty FollowItem list, and then presses Right. tst_FaultMatrix::openFriendsTab has the same sequence with its own timeout. I'll move it onto MainScreenFixture as showFriendsTab(tab), since both suites already drive the screen through the fixture.

The fixture can't use the test-local settled() helper or a QVERIFY macro, so it waits with QTest::qWaitFor on an empty DataHunter request queue plus the same tab and list checks. It still presses Right afterwards and returns whether the list showed. Each caller wraps it in QVERIFY, so a failure still stops the test at that point.

The wait becomes LoadTimeoutMs in both suites, including the fault matrix, which used WaitMs before. I should check that this is long enough under faults. The settled() condition is now replaced by the request-queue check, which I assume is equivalent. That assumption needs a look.